When a stack control command is sent synchronously in simulation mode, the encoded request is copied again on its way to the simulator, although the caller never uses it after sending. The request should be handed over without the extra copy, and the logged request and decoded status should stay the same.

ControlStack encodes the command into msg through encodeControlStack. It then passes msg to CRpcManager::SendSyncMessage, which accepts the request only as a const reference. Exchange keeps one copy in m_sent, which is expected. In simulation it then hands the same const reference to CRpcSimulator::HandleRequest, so the simulator side has to copy again. msg is ControlStack's own copy and nothing reads it after the send, so it can simply be moved.

Changing the existing const-reference overloads to take the request by value would touch every caller. I would rather add an rvalue overload that takes a Messenger reference and make Exchange a forwarding template. The m_sent entry has to be built from the still-intact request before it is forwarded. The transport path keeps using it as an lvalue. ControlStack then passes std::move(msg) and must not touch msg afterwards. Both files need <utility>. A test should check two things in simulation: the logged request still equals the encoded command, and the status decoded from the reply is unchanged.